When a run is interrupted while it is writing its archive, the file ends partway through a generation record. coevolife-analyze then refuses the whole archive as "truncated", even though every generation before the cut is complete and readable. That throws away the data people most often want to look at after a crash or a kill. An archive cut short should instead be analysed up to its last whole generation, with one line on stderr naming the file, the generation the file ends inside, and how many whole generations are being read. An archive whose very first record is incomplete should still be refused.

Today `readArchive` divides the bytes after the header into whole records and refuses the file outright if any bytes are left over. The message is "truncated: the record after generation record N has X of Y bytes". An empty body is refused first with "holds no generation". The leftover check fires whether there are zero whole records or hundreds, so a long run that died in its last write becomes unusable. Each record carries its own checksum and is validated in the loop, so the whole records ahead of the cut can be trusted on their own merits.

I want the leftover bytes to stop being fatal once there is at least one whole record. I will compute the remainder once as `cutShort`. With that, the first check simplifies to refusing when the body is empty. When the count of whole records is zero but the body is not empty, I still refuse, with a narrower message: the first generation record has X of Y bytes. There is nothing to analyse in that case. Otherwise the loop parses and checks the whole records as before. Only after that loop, when `cutShort` is non-zero, do I set `read.warning`. The text names the path, says the file ends early inside the generation after the last one read, and gives the count of whole generations. The count uses singular phrasing when it is 1. Putting the warning after the loop means a corrupted whole record still refuses the file and no warning is issued. The generation number in the warning comes from the last parsed record plus one, not from the record index, so it tracks what the archive itself says.

I could keep the refusal and make reading the partial archive opt-in behind a flag. But a cut-off tail is the ordinary result of interrupting a run, not a sign of damage, and the checksums already guard what is read. A warning line keeps the user informed without making them rerun with extra arguments. The callers that consume `read.warning` and print it to stderr still need a look, to make sure it reaches the user as exactly one line. The output must also still be written, and the exit code must stay 0.

This test file pins the behaviour through the hostile-archive table. The old "truncated record" row used `sound.chopped(100)`; it now has to expect success. I'll add a "cut short" row with that input, exit code 0, and the full warning text: "the file ends early, inside generation 3; reading its 2 whole generations". A separate "truncated first record" row, made from `sound.left(record + 100)`, keeps the refusal path covered and still expects "truncated".

The shared test body currently asserts that nothing new appears in the directory, which is wrong for a row that succeeds. When the expected exit code is 0, I'll open out.csv and check that it has a header plus 2 × 2 rows. The grid pairs the two whole generations, so the last row should begin "2,2,". Then I'll add out.csv to the expected directory listing, sorted, before comparing. The single-stderr-line check and the empty-stdout check still apply to every row.

The summary CSV rows only get reflowed for formatting; their inputs and expected messages stay the same. The header comment of the test gains a sentence describing the cut-short case, so the file's stated contract matches what it now checks.